Clients of the library, such as the command-line tool, the Python package and other bindings, each keep their own copy of parameter names, units, ranges, defaults and per-function frequency and amplitude caps. These copies drift from what the setters actually accept. A client can then pass a value that the library rejects, or refuse one that the library would take. We want the library to publish these facts itself, in a stable C form that any client can read at run time. Clients should then check and show exactly what the library enforces.

Today each range-checked setter holds its limits in a Parameter record in the engine's parameter table, and SetValue checks against it with InRange. Some setters are written out by hand, such as ORVOSetAmplitude, ORVOSetFrequency, ORVOSetPRInterval, SetANE20000Lead, the noise setter and the drift setters. Each of those chooses on its own whether to call _Change at once or _ChangeRequested at the period end. SetValue takes an Apply enum, and every call site passes AtOnce or AtPeriodEnd. The per-function caps live in a private FrequencyCap switch, in a literal 5.0 clamp for the ECG functions, and in literal 1.0 Hz and 50 ms values for FUNC_BIPOLAR_EXP. None of this is reachable from outside the library. Clients therefore copy it, and nothing keeps those copies honest.

The underlying cause is that these facts exist only as code paths, not as data. To export them, the data has to be the single source that the setters themselves use. If I added a public table next to the existing behaviour, I would just create one more copy to keep in sync. So I make the parameter's own record carry whether its change is immediate, and replace both the Apply argument and the hand-chosen _Change or _ChangeRequested calls with ApplyChange(parameter). The setter then cannot disagree with the "immediate" field I publish. Likewise, FrequencyCap and the ECG and bipolar constants move into a function table that _Change reads, so maxFrequencyHz and maxAmplitudeMv come from the same values that clamp the output.

For the public shape, I use two query functions that fill caller-owned structs with fixed-size char arrays and int32_t and double fields. I could return pointers to internal records or use a single string blob instead. Fixed records keep the ABI plain for ctypes and other FFI users, and need no lifetime rules or locks. Strings are NUL-terminated and cut to fit. A reserved field is left for later growth. ORVOGetParameterInfo is indexed, because the order is fixed but clients should look things up by name. The name follows the Python package's lower-case, unit-last convention. ORVOGetFunctionInfo is keyed by the OutputFunction code, 0 to 18.

There are edge cases. A null info pointer or an out-of-range index or code returns ORVO_ERR_RANGE, and clients iterate until they get that. The range is inclusive. Some setters check the magnitude and drop the sign, and some take whole numbers, so both get flags. rangeResult matters because not every setter returns ORVO_ERR_RANGE for an out-of-range value. SetANE20000Lead returns ORVO_ERR_LEAD_RANGE, for example. The argument field handles setters like the noise setter, where the amplitude is the second argument. FUNC_BIPOLAR_EXP always plays 1 Hz. FUNC_OFF gets 0 for both caps. maxAmplitudeMv is 0 where amplitude plays no part. The "initial" field needs care, since ORVOReset may not reset every parameter, and the comment says so.

The 40000 samples/s stream rate is also repeated in the protocol constants and in the file and raw-data rate limits. I expose it as ORVO_STREAM_SAMPLES_PER_S in the header and have those constants refer to it. The header is C, so it has to stay a #define.

Tests should pin several things. Every entry's minimum and maximum must match what its setter accepts and rejects at the boundaries and just past them, with the stated rangeResult. The immediate flag must match when a change takes effect during output. Each function's maxFrequencyHz must be what _Change lowers a higher frequency to. Index and code bounds plus the null-info case must return ORVO_ERR_RANGE. Parameter names must be unique and NUL-terminated. The command-line tool and the Python package probably still need to switch to reading these tables instead of their own lists.